Two problems with how the app's windows behave. First, the library window comes back when the last window closes, but only if no other window counts as shown. A window dragged mostly off every screen still counts, even though it can't be seen, clicked or activated, and never gets Ctrl+Q. The user is left with no way back in. Such a window should not stop the library from returning.

Second, a command picked from a menu runs while the menu is still handling the click. That command may close the window whose menu bar chose it, or open an alert. It should run only after the menu has returned.

Today `MainController::anyWindowShown` walks the top-level widgets and keeps plain windows, dialogs and sheets. Any of them that is visible and lacks `WA_DontShowOnScreen` counts as a way back in. Position is never looked at. So a document window parked almost entirely past the screen's bottom-right corner keeps the library hidden forever. The user can't reach that window, and since it is never active it doesn't take Ctrl+Q either.

The fix belongs in that predicate. I'll add a check that the window's frame is mostly on screen. It sums the overlap of `frameGeometry()` with each `QScreen` geometry and requires at least a quarter of the frame's area to be visible. I use area across all screens rather than just the top-left point or the primary screen, for two reasons. A window straddling two monitors is perfectly reachable. And a corner poking onto the screen is not really usable. There are edge cases. A minimized window must still count, because the window list brings it back. A frame with zero or negative area should not be judged off-screen. The area products go into `qint64` so that large geometries can't overflow.

For the test, I'll put one window at the primary screen's bottom-right minus a small offset, sized 400 by 300, so only a small corner shows. A second window goes near the top-left. Hiding the library first must leave it hidden, since the near window is a real way back. Then hiding the near window must bring the library back, even though the far one is still visible. The test needs `QScreen` for the geometry.

The menu problem has a different cause. Triggering an action runs its command synchronously, inside the menu's own event handling. If that command closes the window that owns the menu bar, or opens a modal alert, the menu code is still on the stack underneath. The dispatch from a chosen action to its target should be queued, so it runs once control is back in the event loop. This has to hold both for commands that go to the key window's target and for ones the library handles. The existing check that a command validated off never runs must keep working when the run is deferred. So the target should probably be resolved at the moment the command actually runs, not when it is queued.

Deferring breaks every test that triggers an action and checks the result straight away. In this file, the shortcut test needs to pump events before asserting that the disabled command did nothing, then wait for the enabled one to run. The validated-off test needs the same treatment. Tests elsewhere that trigger context-menu, group-menu or search-field actions will each need a `sendPostedEvents` after the trigger. The library tile test that counts alerts should wait for the alert instead of expecting it at once.

A new test should pin down the ordering itself. For one window-targeted tag (`MenuDeleteRecord`) and one library-targeted tag (`MenuNewDatabase`), `trigger()` must leave the command not yet run, and the command must run shortly after. The check "runs only after, never inside" is the actual contract. Merely checking that the command eventually runs would pass under the old synchronous behaviour too.